Saving the experiment and exporting the graph currently mix file work with asking for names and showing warnings, so these commands cannot be checked without driving dialogs. The asking and showing should move up to the window, leaving the file work quiet and testable on its own.

Today askFileToSave in FileLocations takes UserDialogs, a parent QWidget and the FileLocations. It starts the dialog in the last folder, or at proposedName inside it, and adds the suffix when the name has none. It then calls locations.remember(path) and returns the path. saveExperiment and exportGraphPdf both call it, and both also check for refusals. saveExperiment pops up warnings itself. So the file modules depend on the dialog layer. I am splitting each command into a refusal check (experimentFileRefusal, graphExportRefusal) and a plain write that returns a message (saveTo, exportGraphPdf with a path). The prompting moves to the window's FilePrompts.

That leaves askFileToSave with no home in FileLocations, which should only know about folders, suffixes and filters. I am dropping it and its forward declarations of QWidget and UserDialogs. withDefaultSuffix and fileFilter stay, because the prompting code will probably reuse them.

Tests should pin down a few things. A refusal is found before any name is asked for. writeExperimentFile refuses too, so a direct call cannot write a bad file. Cancelling yields an empty result. The next dialog still starts in the remembered folder.